Queuing a video picture can overflow 32-bit arithmetic. This happens when its position lies near either end of the int32 range and its width or height is added to it. The computed clip edges and source offsets then wrap, so the picture may be clipped wrongly or copied from the wrong place. Pictures at extreme positions should be clipped correctly against the display, and ones lying entirely off-screen should simply be skipped.

Right now QueueVideoPicture computes right and bottom as std::min(x + width, clipWidth) and std::min(y + height, clipHeight), all in int32_t. When x is near INT32_MAX and width is positive, x + width overflows. That is undefined behaviour, and in practice it can wrap to a negative value or some other wrong edge. The row copy has the same problem: row - y and left - x are int32 subtractions. With y or x near INT32_MIN, the difference can exceed the int32 range before it is converted to size_t, so the source pointer lands somewhere unrelated. The scaled screen coordinates from the video code can now be pinned at INT32_MIN or INT32_MAX, so these extremes are reachable.

I'll do the sums in int64_t. That means std::min<int64_t>(int64_t(x) + width, clipWidth), narrowed back to int32_t, which is fine because the result is at most clipWidth. The offsets become int64_t(row) - y and int64_t(left) - x before the size_t conversion. I prefer widening to pre-checking with subtraction because it keeps the existing shape of the clip logic. left and top stay as they were. A test should place a picture at x near INT32_MAX and confirm the call returns false. It should also cover a negative x inside the display area and check the copied pixels start at the right column.